The page editor colours markup and underlines misspelt words, but it says nothing when the markup itself is wrong. Examples are an unknown tag, a head that is never closed, or a link's text left unclosed. Writers only find these mistakes later, in the output. The editor should underline each markup problem where it sits and name it in a tool tip when the mouse rests on it. The main window should show how many problems there are and let the user step from one problem to the next.

The memo already paints misspelt words itself, through paintMisspelt in its paintEvent, with the word checker held in a QPointer so it can vanish safely. I plan to attach a markup checker the same way. The editor gets a setter and a getter for a MarkupCheck, kept in a QPointer. It gets a paintProblems pass beside the spelling one, and it overrides viewportEvent so tool-tip events over a problem can show its text. With no checker set, the editor draws nothing extra and shows no tip. A checker held per editor, instead of the editor parsing on its own, lets the main window own one MarkupCheck and also drive the status labels and the next/previous problem commands from it.

The underline should mark the smallest useful span. For an unknown tag, the reader currently reports the whole tag, which would underline carets and all. I am changing it to report only the head when the head has a length, and the whole tag otherwise, as in an empty "^^". The grammar tests need updating to match: "unknown tag: foo" and "unknown tag: bodl -> ^bold^", while "^^" still reports the whole tag. The setter probably has to repaint the viewport. The paint and tool-tip code still need a look to confirm they agree on positions after a scroll.